Today the workbench writes a run's report straight over the earlier one. While a check or inspection runs, the previous report is already gone. Two workbenches checking one data set at once can leave a report with both runs' text mixed. The report should appear in place only when the run ends, however it ends: finished, a fatal message, the error limit, Stop, or running out of memory. Until then the earlier report stays intact. A stopped run's partial report must still be there for Review Output. A report whose writing failed must never pass for a complete one.

Right now open_report_file opens report_file with OutputKind::in_place, so the run truncates and writes the real report name from its first line on. clean_up_run then closes it, or calls discard when report_write_failed is set, which deletes the report. That means a full disk wipes out the earlier report as well. The output layer already seems to offer OutputKind::whole, a file written under a temporary `<name>.<process>-<n>.part` name and renamed on close. So the fix is to open the report as whole instead of building a new mechanism. clean_up_run is the one place every run ends, so a successful close_checked there puts the report in place, and discard just drops the temporary file, leaving the earlier report as it was. A stopped run still reaches close_checked, so its partial report is in place for Review Output. A workbench ended by force leaves its temporary file and the earlier report, and I accept that. I need to update the header comments on report_write_failed and open_report_file, and the file's opening comment.

Tests should pin down several things. During a run, seen through a phase callback on RunSide, the earlier report keeps its bytes. After every kind of end, the run's own text is in place and no `.part` file remains, which the run helper can assert. A failed write leaves the earlier report. A Windows driver should also suspend one workbench so that two runs on one data set overlap for certain, and then check that one run's report is left whole.